When the COMMIT of a weighing confirmation gets no answer, for example because the connection drops, the station cannot tell whether the weighing was saved. A retry can then record the same piece twice. Each weighing should be kept on the server at most once, and the operator should be told when an earlier attempt had in fact already been saved.

Today a confirmation reserves an id through the m_reserva query and writes the piece, apparently via gravarPecaUnica with idReservado. The caller owns the transaction. If the COMMIT goes unanswered, the class keeps nothing about that weighing. The next confirmation reserves a fresh id, so a weighing that did land gets written again under another id. Always treating a failed COMMIT as a rollback cannot work, because the client simply doesn't know the outcome. Reusing the reserved id can work, because it lets the server itself decide whether the weighing already exists.

So I keep the reserved id in m_pendente, with 0 meaning none, and expose it through pendente(). The next confirmation writes under that id instead of reserving a new one. If a row with the id is already there, the confirmation returns a new ResultadoConfirmacao kind, JaGravado, and writes nothing. m_pendente has to be set when the COMMIT goes unanswered and cleared once the outcome is known. Who detects the unanswered COMMIT still needs a look. The callers probably need to handle JaGravado when choosing a message. Tests should cover a retry after an unanswered but successful COMMIT, which should give JaGravado and one row, and a retry after a COMMIT that really failed, which should write under the same id.